Error messages that quote a file path or program name copy it verbatim. If a name contains control characters, newlines or other unprintable bytes, those go straight to the terminal or the message text. The output can then be garbled or misleading. Every quoted name in an error message should be shown in a printable form.

In this file, makeResultsFolder reports a failed mkdtemp by quoting the TMPDIR-style base directory as-is. runVokOnce does the same with vokProgram when the child process cannot start. Both values come from outside the program, through the environment or paths, so they can hold newlines, escape sequences or bytes that are not valid text. Those bytes then end up in the problem string and eventually on stderr. The same pattern of raw quoting appears throughout the project: in the results writer, the picture writer, the panel launcher, the load-failure descriptions and the argument parser.

I want one shared helper, printableName, in common, and I will call it at every spot where a name is put inside quotes. Escaping at each call site on its own would drift over time, and cleaning the text only where it is printed would miss strings that are kept and shown later. The text of the messages stays the same apart from the quoted part. A test should check that an ordinary path passes through unchanged. It should also check that a name with a newline or an escape byte comes out without those raw bytes in the problem text.